Numbers in track-kit file names, in the structure list header, and in input error messages are formatted in two places that do not quite agree. One of them turns a negative zero into "0" and the other does not. The bend check that rejects a too-small radius also carries its own "Sugarak"/"Radii" caption instead of using the radii field's caption from the input form. Every length should read the same wherever it appears, in both languages, and the radius error should name the field exactly as the form does, so the texts cannot drift apart.

In this file a private `Metres` helper trims `FormatReal(value, 1)` to at most three decimals with no trailing zeros and maps "-0" to "0". `RadiusText`, the radius check in `CheckTrackKit` and the header of `TrackStructureList` all use it. The input-reading code has its own `Number` helper doing nearly the same job, but it differs: it stops stripping zeros once one character is left and never rewrites "-0". So a range or limit in a refusal message can print "-0" while a file name prints "0". On top of that, `kRadiiCaptionText` repeats the radii caption by hand, so the `InputError` from the bend check may label the field differently from how `ReadTrackParams` labels it.

I'll give the project one formatter, declared next to `TrackParams` as `TrackNumberText`, with `Metres`'s behaviour. That behaviour is already what file names use, and I don't want existing file names to change. Both private copies go, and every caller switches over. For the caption, `TrackFieldCaption(&TrackInput::radii, language)` already names the field in both languages, so I'll use it rather than keep a second table. I'll pick `Metres`'s behaviour over `Number`'s, not merge the two. One consequence is that the size guard in `Number` disappears: if `FormatReal` can ever return a bare "0" with no decimal point, the stripping loop would empty the string. That still needs a look at `FormatReal`'s output.

Callers elsewhere that used `Number`, such as the range text in `ReadField` and the overlap, cant and dike-height refusals, move to the shared function too. Tests should pin down the shared output: "300", "-1250.5", "0.65", and "0" for both 0 and -0. They should check that `RadiusText` still gives the same file-name text for the radii already tested. They should also confirm that the radius error's caption equals the radii field's caption in both languages.